The `published` date of an Atom entry needs a firm, checked contract. A full timestamp should turn into the right instant, including fractional seconds and `+hh:mm` / `-hh:mm` offsets. Text that is impossible, incomplete, out of range or plain words should give no date at all, never a wrong one or a failed parse. The original text should stay available either way, so feeds with odd dates still load and can be shown as written.

`AtomParser::parseEntry` takes an entry document and hands back an entry. I want to pin down two accessors on it. `published()` gives an optional `Date`. `publishedText()` gives the string as it appeared in the feed. The hostile-input tests next to this one cover crashes and missing content, but I don't see anything that fixes what a bad or unusual timestamp yields. I need to check how the date reader handles offsets, fractions and range before trusting it. A silent misread, such as dropping the offset or wrapping a huge year, would be worse than no date.

A table-driven test fits best: one small entry per string, with the expected instant or `nullopt`. For the expected values I build instants from `sys_days` plus hours, minutes, seconds and milliseconds, then cast to `Date::duration`. That keeps them independent of the parser. Accepted cases:
- `.000Z`
- `.25Z`, which has to mean 250 ms and not 25
- `+02:00`, which is subtracted
- `-01:30`, which crosses minute arithmetic into 14:04

Rejected cases:
- year 9999, probably past what `Date`'s duration can hold
- year 0000
- February 30
- hour 25
- a time with no zone
- a date only
- the word "yesterday"

Every entry must still parse (`ok()`), and `publishedText()` must return the input unchanged, so a rejected date never costs the entry. The 9999 case matters most. If the reader computes through a wider type and then casts, it could overflow quietly, so the range check has to come before the conversion. If any case fails, the fix belongs in the date reading, not in the test.